The routes list in the main window cannot be searched, so finding a particular route in a long list means scrolling through it by eye. Users want to search the routes shown under the rates grid to locate an entry quickly.

Right now the main form constructor builds FRoutesView, puts it under the grid with AddUnderGrid, and wires tab order from DBGridRates to it and then on to BitBtnExchange. Nothing else talks to the view, so it offers no way to find an entry. I plan to keep the search logic in a separate helper class with its own header rather than piling it into TRoutesView or into TFormMain, which already carries a lot. The helper takes the view by reference and has the form as its Qt parent, so ownership and lifetime follow the form and no manual delete is needed.

FRoutesSearch still has to be declared in the form header, and the new source file added to the build. Creating it right after FRoutesView means the view is valid when the helper binds to it. The existing tab order stays as it is. A test should confirm that searching selects or scrolls to a matching route, and that a search with no match leaves the view in a sane state.